When a user picks 表示 > 波形表示 (waveform display), the job needs its wave job bar and its display-position bar. That way the user can open a waveform file from the file menu, see it drawn, and move through it. The bar's buttons and popups must also keep the view's window caption in step with the job and the loaded file. Today the view does not bring those bars up for this job. The waveform-display workflow cannot be driven end to end, and it cannot be tested that way either.

In StartEngines the view prepares the document's data folders. It registers RunDataFileOperation so the bars can run file operations, and it sets an empty caption on memDC_. That is the only hook-up the bars get from the view. Nothing tells the job-bar manager how to create the bar for the kWaveBar slot or the kDispPositionBar slot. When the waveform-display job asks for those bars, the manager probably has no factory to call.

The bars library is separate from the app layer and cannot reach the view's memory DC. So the wave bar takes a small struct of two function pointers, WaveBarCaption, holding setCaption and updateWithFile. I'll add two free functions in this file that forward to g_pMemDC. They guard against it being null, because the bar could fire before or after the DC exists. Then I register them with SetWaveBarCaption. A global function pointer works better here than handing the bar a view pointer, because it matches how SetFileOperationRunner is already wired. The factories MakeWaveJobBar and MakeDispPositionBar go in through SetBarFactory in the same spot. Everything is registered before the final SetCaption, so it is in place before any job starts.

This file also needs the includes for mem_dc.h, disp_position_bar.h and wave_job_bar.h. A test should open the waveform-display job from the frame menu. It should assert that the job kind is kJobWaveDisplay and that g_pJobBar has both bars. Then it should open a file through the wave bar's file popup, check that the record is drawn, and save it and reopen it.